The "last backup" marker in the data folder (dolka53Bak.txt) should record the date of the last backup that actually produced an archive. A backup can end without writing one: manually or automatically, it can be refused because the database is damaged, and a manual one can fail because the chosen folder does not exist. In those cases the marker must be left exactly as it was, or stay absent if there was none. Otherwise it claims a recent backup the user does not have. A sound backup, manual or automatic, should still date it.

The marker should be dated only after an archive is written. I still need to look at where BackupRestore::backup and AutoBackup::fileSave write the marker. My guess is that it is written before the archive step, or whatever the outcome, so a refused or failed run still stamps today's date. The fix belongs there: write the marker only once the archive exists, on both the manual and the automatic path. Most of the work here, though, is making the test suite state the rule so it cannot slip back.

To get a damaged database, the new test needs the page-flipping helper that DamagedDatabaseIsNeverArchived already has. Today pageSizeOf and flip are lambdas local to that test, so nothing else can use them. I could copy them, but two copies of byte-level corruption code would drift apart. I'll move both to free functions next to entriesOf and give flip a default page of 0, meaning the middle page. The old test's flipPage and flipLargeTablePage keep calling flip by the same name, so that test's behaviour does not change. flip uses ASSERT_TRUE and ASSERT_GT, which gtest allows only in functions returning void, and flip does return void. pageSizeOf asserts nothing, so its int return is fine.

The new test runs three failing cases. The first is a manual backup into the normal target with the database corrupted, which must be refused. The second is a manual backup into a folder under a missing directory, with sound data, so the archive cannot be written. The third is an automatic save with the database corrupted. I decide whether to corrupt from whether the label ends in "refused". That is a bit implicit, but it keeps the table short. Each case runs twice: once with an earlier marker in place, whose content is fixed and has a 2025-01-02 date, and once with no marker. In between I wipe the root and reinstall so no state carries over.

In every case the assertions check three things. A message box must have appeared, so the failure was reported and not silently skipped. No archive may exist at the normal target. The marker must be byte-for-byte what it was, or still absent. I compare the exact bytes, not just the date, because rewriting the same content with a new date or different line endings would also be wrong. setKey("Backup", "3") is probably what makes the automatic path run; the exact meaning of the value needs a check.

A test that only checks failures would pass if the marker were never written at all. So I also run the manual and automatic runs on sound data and expect the marker to end with the fixed date. To make that date predictable I pin the clock with platform::setFixedNow to 2025-11-06 and clear it at the end. Between those two runs I also delete the archive, because the manual run creates it and the reinstall only clears the root. If the archive lives outside the root, a leftover could make the automatic run behave differently.

One edge case is whether the ".bks" target counts as outside the root; folder() probably resolves there, which is why the explicit remove matters. Another is that a fatal assertion inside a loop exits the test early and skips the clock reset. That is acceptable for a failing test, but worth knowing if later tests depend on the real clock.